A file that is searched whole (not in line mode, and no larger than the whole-file limit) is read twice today: once for the encoding check and once more for the search itself. Its size is also looked up again by name, which walks every directory on its path a second time. Such a file should be read once, with the size taken from the open that is already there. Memory use for files read in parts or lines should stay as it is. The job-reliability test on files not read whole should be brought in line with this.

At present, OpenForSearch gets the size from platform::SizeOf on the access name and then calls DetectEncoding, which reads the head of the file. After that, SearchOpened calls ReadWholeFile for a small file outside line mode, and that is a second read. I will take the size recorded when the file was opened for reading, via SizeOf on the handle. When the file qualifies (not LineMode, a known size, at most kWholeFileLimit), I will load it whole at open time, run the encoding detection on that buffer, and keep the buffer and BOM length in the search state so that SearchOpened can search what was loaded. Files that do not qualify keep the old path. That way a reader working in parts or lines holds no more memory than it is granted. If detection fails, the loaded buffer has to be freed along with closing the input.

In the reliability test, the fault numbering moves. Outside line mode, a.txt's first and only read is now read number 1. If it fails, the file counts as not openable: one searched file, and a.txt listed under the "for reading:" heading. The "searched only in part" case now has to be produced in line mode. There the encoding check is read 1 and a.txt's first block is read 2. So I will switch LineMode on before that second pack rather than later in the test, and the truncated-log part that follows keeps line mode as before.